The tree builder's by-name index of open children only speeds up matching stray end tags to open children. Nothing today checks that it yields exactly the trees a plain scan would. Tests and the fuzzer need a way to parse without that index and compare results, so a bug in the index cannot go unnoticed.

Right now OpenChildren::takeFirst walks back over the current block of open children owned by the same element. It stops once the block grows past the compile-time kSmallBlock, and at that point it builds or reuses an Index for that large block. The threshold is a constant, so every parse takes the indexed path once a block is large. The linear scan only ever runs on small blocks, and nothing compares the two paths on the same input. I want a process-wide switch. When it is off, no block is ever considered large. I'll keep the threshold per instance as smallBlock_, set in the constructor from a file-local flag: kSmallBlock when indexing is on, the maximum size_t when it is off. The constructor then has to move out of line.

That costs one member read per scan. It avoids threading a parameter through TreeBuilder or HtmlDocument::parse, which would be overkill for a test-only mode. The flag is global and unsynchronized, so it is only meant for tests and fuzzing. Because the threshold is read at construction, I should probably toggle it between parses, never during one. The fuzzer's checkParse should parse again with the index off, turn the index back on, then check the same return value and the same fingerprint.